Some internal links do nothing when clicked and give the reader no word of why. This happens when a link names no book ("l*2", "i**Rome"), names no dictionary ("d*A/ABBA.html"), or writes one of its keys in capitals ("r*V=KJV*GEN1.1", "d*DIC*E=A/ABBA.html", "l*CARTES*P=2"). A glossary link to a book of no code should also report that the book does not exist, as page links already do. Each such link should show a message in capitals stating what is wrong, so authors can find and fix their broken links.

Today the table of links and the messages they log treats "l*2", a page link that names no book, as a case that yields no message at all. The empty list pins down that silence. A link to a book of no code, "l*XYZ*2", already reports « XYZ » as missing. Glossary links and dictionary entries without a name, and links whose keys are written in capitals, have no rows, so nothing ensures they are reported either.

The deciding code needs to catch a capital key at the start of the rest of the link or after a '*', followed by '='. It should do so only for the markers built from module links. It then names that key in the message: "LIEN INCORRECT : SA CLÉ « X= » N'EST PAS ÉCRITE EN MINUSCULE !". A link with an empty book name gives "CE LIEN NE NOMME PAS SON LIVRE !", and one with an empty dictionary name gives the DICTIONNAIRE counterpart. I prefer a clear message over guessing the lower-case key and going ahead. The author checker flags those same capital keys in module links as well, and a link that silently works in the reader would hide what the web pages reject.

In the tests, I keep the "l*2" row but now expect the book message. I add rows for "i**Rome" and "i*XYZ*Rome" so the glossary path matches the page path. I add one capital-key row for each of the r, d and l markers, so each family is checked. The check should fire before any lookup of the module. Otherwise "E=" would be read as part of a file name and give some other error. The row for a dictionary that is not installed stays as it is.